Every power in the powers file repeats the same closing steps by hand: spend a charge when something changed, run AfterUse, return true. Each one also overrides Draw only to draw its highlights and then call the base Draw for the cursor. The file also keeps a free helper for collecting blocks that takes the board as an argument. This repetition makes new powers easy to get wrong, for example by forgetting the cursor or charging when nothing changed. Powers should share one way to end a use and one way to draw highlights, and behaviour should stay exactly as it is.

Today each power's OnClick ends in one of two shapes. The single-target powers (Gild, BugSpray, Unweb) call UseCharge, then AfterUse, and return true. The area and line powers (GildArea, Line, Blast, Colour) keep a local flag. They loop over the blocks collected in a rectangle, skip any block that does not qualify, act on the rest and set the flag, then call UseCharge only if the flag is set. After that comes AfterUse and a return of true. The blocks come from a file-local BlocksIn that takes the QORBoardView. Every Draw override draws a highlight or an area and then calls QORPower::Draw, which only renders the cursor.

The base class now has the pieces to absorb this. QORPower::Draw calls a protected virtual DrawHighlights, empty by default, and then renders the cursor. EndUse(changed) charges when changed is true, runs AfterUse and returns true. The UseOn template runs a callable over a block vector, where the callable answers whether it changed the block, and then calls EndUse with the combined result. BlocksIn becomes a const member that uses board_. I want every power here to use these, so I can delete the free helper and all the Draw overrides.

I write UseOn as `changed = act(block) || changed` and not `changed || act(block)`. The second form would short-circuit after the first success and skip the remaining blocks. Each lambda must turn the old `continue` into `return false` and end its successful path with `return true`. Then the charge rule is the same as before: one charge if any block changed, none if none did. AfterUse still runs in both cases and OnClick still returns true. The early `return false` paths stay in front of UseOn. Examples are GildArea's empty-set check and the null-block checks in Line, Blast and Colour. These keep skipping AfterUse, as they do today. The single-target powers become EndUse(true), which is the same unconditional charge they have now.

The lambdas capture `this` so they can use board_, IsToken, IsFloorCell and PlayEffects. Colour also captures the clicked colour by value. For Colour I store the neighbourhood in a named vector so the call stays readable. Its DrawHighlights returns early when nothing is under the mouse. That matches the old nested `if`, and the cursor still draws because the base Draw now owns it. Gild is passed board_ explicitly and can stay a free function.

The header changes go with this: the vector include, the DrawHighlights, EndUse, UseOn and BlocksIn declarations, and the Draw comment. I should check that no other subclass, such as the mummy banish power in this file or powers in other files, still overrides Draw and calls QORPower::Draw after drawing highlights itself. That still works, but it leaves two patterns in use. Any power that overrides Draw without calling the base would now skip DrawHighlights as well. The Draw declarations in the subclass header have to become DrawHighlights overrides, or the compiler will reject the definitions.

Tests should pin down the following. A click on Line, Blast, GildArea or Colour where no block qualifies spends no charge but still runs AfterUse and returns true. A click that hits several qualifying blocks acts on every one of them, which catches any short-circuit, and spends exactly one charge. Gild, BugSpray and Unweb still spend one charge per successful click. The highlights draw before the cursor, and Colour with no block under the mouse draws only the cursor.